The libftdi backend falls short of the vendor's D2XX driver in several ways. Device descriptions and serials with Cyrillic text come out garbled; they should arrive as Windows-1251 bytes, as on a Russian Windows. A device plugged in after the list was taken can't be opened by its new index. After a replug, opening by the old bus address may detach an unrelated device from its driver. Reads can lose bytes on a transfer timeout, or overrun the caller's deadline. A write cut short reports nothing written. A purge can let a stale reply come back.

Today the backend reads strings through ftdi_usb_get_strings, which probably flattens anything outside ASCII, so a Cyrillic product name never reaches the application as Windows-1251. I want to open the device with libusb myself and ask for the first language in string descriptor 0, falling back to 0x0409. Then I take the raw descriptor, turn its UTF-16LE into UTF-8, and pass that through cp1251FromUtf8. A static textOfStringDescriptor makes the conversion testable without hardware. It should reject anything shorter than two bytes or whose type byte isn't LIBUSB_DT_STRING. It should trust the descriptor's own length byte only as far as the device actually sent data, drop a trailing half unit, and turn surrogates into '?'. An iProduct or iSerialNumber of 0 means the device has no such string, so the result is an empty string, not a failure.

Opening is where a wrong device could be touched. FT_Open refreshes the list only when it is empty, so a device plugged in later never gets an index. I want to refresh whenever the index is past the end. openListed calls ftdi_usb_open_bus_addr with the remembered bus and address, and after a replug that address can belong to any USB device. Instead I enumerate FTDI products again and match by bus plus port path, falling back to the address only when no port path was recorded. Then I open the match with ftdi_usb_open_dev. No match means FT_DEVICE_NOT_FOUND, and a failed open of a match means FT_DEVICE_NOT_OPENED. The device list gets a unique_ptr wrapper so early returns free it.

Read timing is tied to the wrong thing. usb_read_timeout currently follows the caller's read timeout, with kMinTransferTimeoutMs as a floor, but libftdi discards the data of a bulk read that times out. A transfer actually ends at the first short packet, which comes at the latest when the latency timer fires. So I set the read chunk size to 512, keep the chip's latency in Opened (16 after reset), and base the transfer timeout on that. The formula is one more than the number of 64-byte packets in a chunk, times the latency, plus a margin, never below the minimum. FT_SetLatencyTimer recomputes it, and FT_SetTimeouts stops touching the transfer timeouts. In FT_Read I ask ftdi_read_data for at most what libftdi already holds, or one byte. That way a call overruns the deadline by at most one transfer and never fails after copying bytes. Bytes already held are handed over before the deadline check.

Writes have the opposite problem. ftdi_write_data reports an error and nothing written when a chunk is cut short. I'll loop over writebuffer_chunksize chunks with libusb_bulk_transfer and count the bytes it reports as sent even on error. Each chunk gets a timeout of at least the write timeout, or the chunk's time on the line at ten bits a byte plus margin if that is longer. That needs the baud rate kept in Opened, 9600 at open, updated from ftdi->baudrate after FT_SetBaudRate succeeds.

For FT_Purge, a failing tcioflush leaves it unclear what was flushed. I'll flush each side separately, try both, and always clear readbuffer_offset and readbuffer_remaining on an RX purge so nothing stale survives.

Tests should pin textOfStringDescriptor cases: plain ASCII, Cyrillic to its 1251 bytes, № plus an unmappable sign, surrogates, a descriptor cut short, an odd length, an empty string, a wrong type, and a lone byte, with the text left alone on failure. The open, read, write and purge behaviour needs the emulated FT232R under umockdev rather than real hardware.